Several extension modules still loop over Python iterators by calling PyIter_Next directly. When it returns null, they check PyErr_Occurred() to tell "iterator finished" apart from "iterator raised." That goes against the project's own rule that our steps never ask PyErr_Occurred() to tell "none" from "failed." It also means an exception that was already pending from somewhere else can be mistaken for an iterator failure. Each loop should tell end from failure at the exact point where the item is fetched. Behaviour for well-behaved iterators must stay the same.

In parse_calls and choose_call, the code steps through an iterator with `while (Ref x = Ref::steal(PyIter_Next(...)))`. After the loop it calls PyErr_Occurred() to decide whether to fail. In seek_args_unguarded, the first item of `feeder` is fetched the same way. If it is null, StopIteration is raised only when no error is already set. The host header promises that none of our own steps work like this. The clean fix is to record the outcome right when PyIter_Next returns null, rather than asking the interpreter about it later.

For the loops, I'll use the shared helper in the host layer: an `Iteration` object built from the iterator Ref, with `next()` and `failed()`. A single-item `host::next` returning `Maybe` fits the one-shot fetch in seek_args_unguarded. `first.failed()` then decides whether to raise StopIteration, and the truthiness and `get()` checks afterwards keep working. I could write a local `bool ended` flag at each site instead, but the same pattern is being replaced in other modules too. One helper keeps the rule in one place. Early returns inside the loops are unaffected. `Iteration` only borrows the iterator, and the caller's Ref `it` outlives the loop.

Tests should pin down a few cases. An iterator that raises partway through parse_calls or choose_call must propagate its exception. A normal end must still return the sorted list in parse_calls and `absent` in choose_call when no call precedes the line. In seek_args_unguarded, an empty feeder must raise StopIteration, and a feeder whose first `__next__` raises must surface that error rather than StopIteration.